Two things go wrong in the files pane. When a copy fails during Open With, the error appears the same way as for a double-click Open, in a sheet on the window. It should appear in an application-modal alert. Open should keep using the sheet.

Separately, the Quick Look preview cache is keyed by row. After a re-sort, rows move and the cache can hand back another file's preview. Cached previews should stay with their files when the order changes.

Today openDocument takes a document and an optional launcher, and every caller ends up on the same error path. That path logs "Error in doubleClickAction" and, when the copy was not cancelled and the pane still exists, shows the error in a sheet. Open With is reached from the submenu and from "Choose…" in rebuildOpenWithMenu, and it cannot be told apart from a double click. I'll add a defaulted enum parameter so that Open stays the default and existing callers don't change. The two Open With call sites pass the OpenWith value. In the completion lambda, an Open With error is logged and shown through QNDialogService's runModal with errorAlert when it was not cancelled, then the lambda returns. That branch does not check the guard the way the sheet branch does. The test needs a file that has been deleted after the listing. It should check that each command produces the right kind of dialog and that nothing is launched.

The preview cache is a QHash keyed by int row, with m_previewIndex tracking the running copy. Sorting reorders m_documents, so row i no longer means the same file. I'll key both by QNDocumentPtr in a std::unordered_map, which needs std::hash for the shared pointer, and have the completion lambda capture d instead of i. m_previewDocument should be cleared wherever m_previewTask is. The cache lookup moves below the bounds check, since it now needs m_documents.at(i). I'm also declaring resortKeepingSelection so a re-sort keeps the selection as well. Its body and call sites still need a look.